Now that the synthesizer is handed a SoundFont cut down to just the presets a tune plays, starting a tune fills stderr with noise. FluidSynth warns "No preset found on channel …" for every channel the tune does not use. The library FluidSynth reads fonts with also logs through glib, and glib writes straight to stderr, bypassing the game's capped and prefixed synthesizer output. The warnings about missing channel presets should go away. Real errors and warnings from the font-reading library should appear with the synthesizer's other messages, under the same per-play cap, so the terminal stays readable.

Today `SynthLog` is the only hook on synthesizer output. It drops anything above FluidSynth's warning level and flags `g_soundfont_failed` when an error mentions "SoundFont". It then counts the line against `kSynthLinesPerPlay` and prints it with the "vorlask: the synthesizer:" prefix. The cut font now holds only the tune's presets, so FluidSynth's startup check of every channel produces "No preset found on channel" warnings that mean nothing for us. These should be dropped before they use up the per-play budget. A prefix match with strncmp on the fixed text is enough. The check goes before the SoundFont-failure test, though those warnings don't mention "SoundFont" anyway. libinstpatch logs through glib's default handler, so its messages never reach `SynthLog` at all.

I'll split the counting-and-printing part into its own small function. `SynthLog` and a new glib handler can then share one counter and one prefix. The glib handler keeps only error, critical and warning. Those are bits 2, 3 and 4 of GLogLevelFlags, so I mask them as a constant rather than pull in glib headers. I take the default handler rather than a per-domain one because I can't be sure which log domains libinstpatch uses. I reach glib the same way as FluidSynth: `SDL_LoadObject` on "libglib-2.0.so.0" and `SDL_LoadFunction` for `g_log_set_default_handler`. That only finds a library SDL_mixer has already pulled in, and if it's absent or the symbol is missing, I just skip it. The glib hook doesn't depend on FluidSynth loading, so it goes first and doesn't sit behind the early return when libfluidsynth.so.3 is missing.

One edge case: glib errors are fatal in glib itself, so routing them through our handler only changes where they print. Glib messages don't set `g_soundfont_failed`; the existing FluidSynth check remains the signal for that. A test should play a tune through a cut font and check that stderr carries no "No preset found" line. A real FluidSynth warning should still print, and the cap should still hold across both sources.